When a calibrator resumes from a saved calibration record and then saves with --save, the written record loses the view order that veltrane-play stored in it: reverse and view offset come back as defaults. The saved record should keep the order it was started from. Otherwise a player reading the new record shows the views in the wrong order.

Right now currentRecord builds the record for --save from the CalibrationState and the screen alone. It fills in the calibration in force, the width, the height and the screen. It never sets the record's reverse or viewOffset, so those fields probably keep their defaults. The state knows nothing about the view order, because the calibrator never changes it. The only place it lives is the record read at start. So I carry it through Options. readStart already copies recordWidth and recordHeight from the record, and recordReverse and recordViewOffset join them with the same defaults the record likely has, false and 0.

currentRecord then takes the Options and copies the two fields in, and finish passes the options it already has. I'd rather not widen CalibrationState, since the order is not part of the calibration being tuned. The autocal tool has the same gap: readGuess and solveAndSave need the same carry-through. A test should start from a record with reverse set and a nonzero offset, save, and check that both come back unchanged. It should also check that a run with no record saves false and 0.